The only way to put text on screen today is the stats overlay. It is hard-wired to its own text and to the top-left corner, and it uses its own vertex buffer. The viewer tool now takes mouse and key controls, pause, step and animation switching, so it needs to show its own text, such as help or status, in the same style: white text with a black shadow on a dark backing. The top-left is already taken by the stats, so it also needs to be able to put that text at the bottom-left. The stats overlay must look exactly as it does now.

At present StatsOverlay::Draw does all the work inline. It builds its string from Text(screenWidth, screenHeight) and clears its member vertices_. It lays the text out twice, a black shadow one pixel down and right, then the white text at kMargin + kPadding, and keeps the measured width and height. It draws a plain-shader backing quad at kMargin from the top-left, then draws the glyph triangles with the textured shader. Nothing in that can be reused with other text, another position or another buffer.

I'll move the body into a free function, DrawTextPanel, that takes the renderer, overlay, text, a corner, the screen size and a caller-owned vertex vector. StatsOverlay::Draw becomes a one-line call with PanelCorner::TopLeft and its own vertices_, so its output should not change. I'm choosing a free function over a second overlay class or a base class. The viewer only needs "draw this string here", and leaving the scratch buffer with the caller keeps the reuse-across-frames habit without any new state. The enum has only TopLeft and BottomLeft because those are the only ones asked for. The right-hand corners would need the width up front and are not needed yet.

The catch with the bottom corner is that the top edge depends on the text's height, and that height is known only after layout. For BottomLeft I'll run LayoutText once into the scratch vector, only to measure it, and compute top as screenHeight − kMargin − (height + 2·kPadding + 1). The backing's height uses that same expression, so the panel's bottom sits kMargin above the screen edge. Then I clear the vector and lay out the shadow and text for real at top. The backing's y uses top instead of kMargin. Laying out twice is cheap for a few lines. If the text is taller than the screen, top goes negative and the panel is clipped, which I accept. The early return when font or texturedShader is missing stays.

The header needs the enum and the declaration next to StatsOverlay. A test should check that the top-left output matches the old stats overlay vertex for vertex. It should also check that for the bottom-left corner the backing's bottom edge is kMargin pixels above screenHeight.